Exports that should keep a capture's stored sensor values have no way to get them. Today the stored plane can only be read whole, for the current frame, and for display it comes down to 8-bit grey, so 9- to 16-bit SER data loses depth. The video source should give callers any frame's stored plane at its full depth, either whole or as a band of rows, without changing the current frame. That way exports can keep the real values and work can proceed band by band.

Right now the only way to the stored plane is ReadStoredPlane. It reads the whole plane of the current frame, m_lFramePos. The AVI path calls streamReadPart at offset 0 for nWidth by nHeight bytes, and SER goes through ReadSerPlane. Neither one takes a frame number or a row range, and nothing tells a caller whether a sample is 1 byte or 2. I'll add a public ReadPlaneRows(frame, firstRow, rows, dst, stride) and make ReadStoredPlane's AVI path a thin wrapper over it with frame m_lFramePos and rows 0..height. That leaves one AVI read path instead of two. For SER I need a private ReadSerRows that calls the reader's new readRows. It reports failures through TellAboutFrame under the SER read caption. I'll also add GetPlaneSampleBytes: bytesPerSample for single-plane SER, 0 for SER RGB/BGR, 1 for an open AVI stream, and 0 when nothing is open.

There are a few edge cases. A row range outside the plane is the caller's mistake, so it should return false without telling the user. For AVI the byte offset is firstRow times width, and offset plus length has to fit in a LONG. A short sample needs care: when the offset is nonzero, streamReadPart's count no longer shows how much the sample holds, so I'll ask streamRead for the stored size before reporting. The stride can be negative. Tests should cover, for every frame, whole-plane equality with the truth data and a two-row bottom band read with a negative stride, and once, rejection of both an overrun range and a frame index one past the end.